The carvecalc code sits in a bare top-level `carvecalc` namespace and includes its internal headers through the public `carvecalc/` prefix. It should move under the project's `kw` namespace, and private headers should stop looking like public API. Callers would then refer to `kw::carvecalc::Carvecalc`.

Right now this file, the Carvecalc method implementations, includes every helper (arc_math, checked_math, dst_converter, dxf_reader, ellipse_geometry, plt_reader, raster_fill, scan_rows) through "carvecalc/…" and opens `namespace carvecalc`. Only carve_fault.h and carvecalc.h are meant to be public. The others are implementation details, so I include them by bare name, next to the sources. I keep carve_fault.h under its prefix because tests and callers catch `CarveFault`. The namespace becomes `kw::carvecalc`, and the closing comment changes to match.

This has to happen across all the library sources at once, or the declarations and definitions will land in different namespaces and fail to link. The readers also swap the private TextLines helper for the shared `kw::StreamBytes` and `kw::ReadTextLine`. The tests need `kw::carvecalc::` qualification. The build's include paths probably need a look so the bare names resolve. A test should pin down that `kw::carvecalc::ArcSin` still returns exact end values and still throws `CarveFault` out of range.